The store file class has two ways to read a byte range. One seeks the shared stream and trusts the caller to check bounds. The other checks the range against the file's size on disk and reads by position. Only the checked, positional read should remain, under the plain name ReadRange, so that no caller can read unchecked.

Today TStoreFile::ReadRange seeks FStream to Offset and reads Size bytes. The caller has to check the range first, and the seek moves the stream's own position, so two readers at once would trip over each other. ReadFittingRangeAt already does the full job. It takes the handle, runs fstat, tests StoreRangeFits against st_size, and reads by position, so several threads may read while nothing writes. Keeping both invites someone to pick the unchecked one. I drop the seek-based body and give the checked implementation the short name. I prefer this to keeping the seek version with a bounds check added, because that version would still not be safe for concurrent readers.

TPMData::Loaded is the caller I know of. It moves to ReadRange and still throws EPMDataReadError when the read fails. Other callers of either name still need a search. Tests should pin down three cases: an out-of-range Offset or Size returns false, a short read returns false, and an appended and flushed range reads back whole.